When a dialog disables its owner window, the Qt backend also greys out the dialog. Qt carries the disabled state down to the windows the owner owns, but the window layer never disables the dialog itself. The dialog then becomes unusable. Each owned window should be enabled or disabled only by its own record.

Right now `updateWindow` calls `widget->setEnabled(!window.disabled)` on the one widget that changed. Owned windows are probably parented to their owner's `WindowWidget`. Qt sends a disabled state down to child widgets, top-level children included. So disabling the owner also disables its modal dialog, even though the dialog's own record says it is enabled. Re-applying the flag only on the window being updated never corrects the children.

I'll add a recursive helper. It sets the widget's enabled state from its own `core::findWindow` record, treating a missing record as enabled. Then it walks `children()` and repeats this for every `WindowWidget` that `isWindow()`. A child that is not a window just inherits, as normal. Re-enabling the owner afterwards goes through the same walk, so both directions stay consistent. A test should disable an owner that has an open owned dialog and check that the dialog stays enabled. It should then re-enable the owner and check that both end up enabled.